The statement-cache test carries a near-duplicate query and an awkward split string literal that is hard to read. The related view tests also have cases that probably overlap existing coverage. I want these suites trimmed to focused, readable cases without losing what they actually check.

In SharedParsesEqualTheirOwnRefusalsTheParsersErrors, the 'Other' query differs from the 'MainExe' one only in its literal value. It likely adds nothing that the 'MainExe', empty-string and A/B/C permutation queries don't already exercise, so I'll drop it. The control-character query is written as two adjacent literals, "'\x01" and "0\x02'". That split exists because a hex escape is greedy: a plain "\x010" would swallow the '0' into the escape. Octal escapes stop after three digits, so '\0010\002' gives the same bytes (0x01, '0', 0x02) as a single literal. The test keeps covering a value with control characters next to a digit, which is the edge case worth pinning down.

In the view test, I'll drop the Directory ORDER BY query and the QueryRows call that passes nullptr instead of a Record. The empty nullParam record still covers an unbound parameter. Before removing the nullptr case, I still need to check that passing no record is exercised somewhere else, if it matters.